When auto-login reaches a database that is busy (a table locked against readers during maintenance), does not answer, or gives no connection, the console says the installation is broken and gives up. It should say the database is busy or silent, and it should keep the login form open so the operator can try again once the database answers.

Today Form_Load in frmConsole sets `failure` and unloads itself when loadCatalogue returns NoConnection. It does the same when the read is refused, using refusedReadText. loadMainWindow deletes the window and returns false. Callers then see only a plain false, so DoAutoLogin shows the "Problem with the Installation" box and returns MainWindowFailed. After the window is gone, the cause of the failure is lost. I'll keep a member flag, set on those two paths in Form_Load. A const accessor next to Form_Load exposes it so loadMainWindow can read it before deleting the window. loadMainWindow then throws DatabaseBusy carrying the failure text. I could instead widen Form_Load's return type, but a flag leaves its bool contract, and the other callers, alone.

On the login side, tryLoadMainWindow catches DatabaseBusy separately and returns a three-way result. Auto-login shows the failure text and returns NotLoggedIn, so the form stays open. The form-driven path appends the text to its box. Other exceptions still count as installation failures. A PostgreSQL-only test should hold a table locked against readers and auto-login. It should pin down a single box giving the busy text, no installation box, and the login form still visible.